When two cuts are compared, a clip whose exchange-file metadata differs only in the "@id" the file renumbers on every write is reported as metadata_changed. Such renumbering is noise, not an edit. Only real metadata differences should be reported.

In clip_members, the MetadataChanged case parses each clip's canonical metadata_text into a JsonObject. It then names the top-level keys whose values differ. Exchange formats such as an fcp_xml namespace carry an "@id" inside the adapter's object. That id gets a new number every time the file is written, so a renumbered clip shows up with the key "fcp_xml". The decision to emit MetadataChanged in clip_edits compares the raw text, so it has to ignore these ids the same way this code does. I'll put the filtering in one shared helper, comparable_metadata. For each member that is an object holding "@id", it drops that one key and keeps the rest of the member. Both the edit detection and the key listing can then use it.

The filtering is limited to members that actually contain "@id". Everything else compares as before, and a missing or unparsable text still gives an empty object. A test should check three things. A pure renumber yields no edit. A change to @frameBlend with a new id still yields metadata_changed. That case lists only "fcp_xml" as its key.